The gRPC update service cannot check firmware signatures: it always runs the update plan with no signing keys, even when the device has them configured. It also starts every accepted update call at once, with no bound on how many run together. Updates over gRPC should use the same keys as one-shot runs. A call that arrives when there is no room should get RESOURCE_EXHAUSTED and start nothing.

Today the default constructor binds `&nuvek::run_plan` directly, and `RunUpdate` hands every call that passes its checks straight to `start_update_stream`. Now `run_plan` takes `SigningKeys`, and `main` reads them once before the server listens, passing them through `run_server`. So I replace the default constructor with an explicit one that takes the keys and moves them into a lambda, which forwards to `run_plan`. The `PlanRunner` signature stays as it is, so the constructor that injects a runner for tests keeps working and never has to know about keys. Keys that are empty mean no check, as the header comment says.

For the bound, I add an `UpdateLine` member. In `RunUpdate` I take a place from it only after decode, confirm token and target checks. That keeps the order "first failure decides", and the earlier refusal messages do not change. When there is no room, I return a `RefusedStream` with RESOURCE_EXHAUSTED and the line's own message. The place moves into the stream lambda, which has to be `mutable`. Inside, I move it into a local so it is given back when the plan returns and not when the reactor is torn down later. Otherwise a client that sends its next call right after the finished message could be refused. Tests should pin down these cases: a second call while a blocking runner is busy gets RESOURCE_EXHAUSTED; a call after the first one finishes is accepted; earlier refusals keep their codes; and the keys reach `run_plan`.